A further module written in the settings file as a bare group header such as "[Module_DC00]", with no keys under it, is silently ignored today. Every key of a further module's group is optional, so that header alone should be enough to declare the module. It should be picked up like any other module group, with its groups taken in the order they appear in the file.

Right now readModuleGroups walks settings.childGroups() on an IniFormat QSettings and keeps the groups that start with ModuleGroupPrefix. Qt's INI reader lists only groups that hold at least one key, so an empty "[Module_DC00]" never reaches the loop. Because every key of a module group is optional, that header is a legitimate declaration, and dropping it quietly loses a module. QSettings offers no way to see empty groups, so I plan to read the file myself. I'll open settings.fileName() as text, match each line against a header pattern (brackets, optional surrounding whitespace), and collect the names in file order without duplicates.

Afterwards I'll append any childGroups() entries the scan missed. That keeps the old behaviour when the file can't be opened, and covers any name the raw scan may not match exactly, probably ones that QSettings unescapes. The prefix check and address parsing stay the same. A test should write an INI file with an empty module group and confirm that the module is built, ideally by checking the crate the window exposes, and also confirm that groups holding keys still load.